The progress page cannot tell which of its step rows an action is running in. The begin and end callbacks carry only the page, so the page has to count calls and hope its own list of rows matches what the run actually does. It also has no figure for how many packaged bytes the file stage will write, so it cannot show byte progress. Installation and removal should each report their rows by number. The page should learn beforehand exactly which captions it will show, in that order, plus the packaged byte total for the selected files.

Today the passes file has runStage0 and runStage1, walked by a forEachSelectedAction template. Stage 0 marks no rows of its own. The install thread wraps it in a single beginStep/endStep pair when hasStage0Actions is true, and only calls runStage1 if that pass succeeded. Stage 1 gives each captioned action a row through the same callbacks. The undo passes, runCustomSteps and runReversals, mark rows the same way. None of these callbacks says which row it means, and nothing tells the page ahead of time which rows to draw. Any list of rows the page builds is a second, separate walk of the script, and it can disagree with the run about things like unselected components, finish-stage captions or an empty file stage.

I want a plan computed by the same walk that runs, so the two cannot drift. For installation the rows are: one for the whole file stage when any selected action is in kFileStage, then one per captioned kProgramStage action. Finish-stage captions get no row. For removal the rows are: one per captioned custom step, newest first, then one for the reversals under a caller-supplied caption. I'll replace the template with a small SelectedActions cursor, so planning, hasStage0Actions and running share one iteration order over the main list and the selected components. planInstallation and planRemoval fill a StepPlan holding the captions, a count, and the packaged bytes. The packaged bytes are the data size of each selected WriteFileAction.

The callbacks become stepBegun(page, row) and stepEnded(page, row, ok). Both are reached through beginRow and endRow helpers that skip a null callback. runInstallation moves out of the install thread into the passes file, taking the script, the selection and the context. It runs stage 0 in row 0 when there is file work, and stage 1 only after stage 0 succeeds. The install thread then just calls it with its own state and wires in the page's posting functions, including the new bytesDone. Reversal row numbers must continue after the captioned custom steps. With one captioned custom step, the reversals are row 1; with an empty log they are row 0.

A page only has kStepRowLimit rows, which is 9. The plan stops adding captions at that limit, but the run keeps numbering past it, and the page can ignore rows beyond what it has. Captions in the plan point into the script and are valid only as long as the script lives. An uncaptioned program action runs with no row at all, even when it fails. A failing file-stage action ends row 0 as failed, and no stage 1 action runs after it.

The tests need the renamed callbacks, and journal entries now carry the row number. Separate stage0/stage1 calls collapse into one run, and the expected journals interleave accordingly. For example, an uncaptioned main program now runs after "end 0 ok", and the byte count reflects both stages.

New tests should pin down the following. Every "begin N" past row 0 and within the plan is immediately followed by the action whose caption is plan row N, rows are numbered consecutively past the limit, and the plan count is capped at kStepRowLimit. The packaged byte total counts only selected WriteFileAction data and adds no rows for program actions without a caption. The removal plan lists the custom step captions newest first, then the reversal caption, matching the rows runCustomSteps and runReversals actually mark. Also, an unselected component contributes nothing to the plan, and a run with null callbacks still works.